Every screen reaches the current client's record by indexing the session's raw client table with a cast. The client count is a separate field that each caller has to remember to bump after a save. The two can drift apart. I want the table and its count owned together, so screens can't get them out of step.

In the verify screen, both the anonymous-namespace helper currentRecord and FrmVerify::finish fetch the record with ClientTable.at(static_cast<std::size_t>(...)) on CurrentClient. The same cast-and-index pattern is repeated in the new-entry screen and the court-history screen, and the tests index the table directly. Separately, FrmNewEntry::save increments NumberOfClients itself when not in EditMode. So the count is a loose field that only stays right if every writer remembers to touch it.

Rather than add another free helper around the cast, I'm moving the table behind a Clients object. It hands out records through entry(int) and reports NumberOfClients(), so the count is derived or maintained in one place. Here I only switch both lookups to Clients.entry. The bounds behaviour of entry still needs checking against the old .at() so that a bad index fails the same way. The new-entry screen drops its manual increment. Tests should pin down that a new save leaves the count at 3, that a cancel or a failed save leaves it at 2, and that verify's cancel keeps the stored answers.